The WQP sites map benchmark times rebuilds at only two zooms: all sites in view, and zoomed in with the fan open. It never says whether labels are on, so it does not show what labelling costs at the widest view, where it matters most. Each reported rebuild time also mixes the visual's own work with the renderer's handling of the replaced actors, so a slow result cannot be placed. The benchmark should also time the wide view with labels shown only on mouse-over, and report the visual's own share of each rebuild. It also needs to find the program's data folder when run from the build tree.

Today the benchmark builds a site collection (50,000 sites by default, or the count given as the first argument), makes the visual, and then loops over two zooms. At each zoom it jumps the canvas and calls timeBenchRebuilds for ten rebuilds. It prints the rebuild time, the render time, the pixel scale and the actor count summed from m_MainProps, m_FourthProps and m_OverlayProps. The label mode is never set, so both passes run with whatever default the data carries. The rebuild figure comes from inside timeBenchRebuilds with the visual on the renderer. That probably makes it include the renderer's work of dropping old actors and taking on new ones, and the output gives no way to tell that apart from the visual's own work.

I'm adding a labelMode field to the zoom table and setting data.m_LabelMode before each jump. The wide view then runs twice: once with mode 2, which I read as always labelled, and once with mode 0, labels on mouse-over. The zoomed-in fanned case keeps mode 2. Running the same scale in both modes gives a direct comparison that isolates the label cost. For the visual's own share, I remove it from canvas.m_Renderer, time ten Rebuild(false, false) calls with the existing clock, divide by ten to get milliseconds per rebuild, and add it back before the next zoom. I measure this in the benchmark rather than changing timeBenchRebuilds, because that helper is probably shared with other map benchmarks and they shouldn't change.

A few things need care. The visual has to be back on the renderer before the actor count is printed and before the next iteration, and the final removeFromRenderer after the loop still expects it there. The printf gains one argument, so its format and argument order must stay in step. Rebuilding while off the renderer must be harmless; that assumption about VNWQMC's Rebuild is worth a quick check.

Setting up GAppData probably reads files from the program data folder. So before constructing it, I point XUtility::setProgramDataFolder at the data directory next to the binary, applicationDirPath plus "/../data", and include XUtility.h. This setup still needs a look for installed layouts. A useful check is that the "labels on mouse-over" pass reports fewer actors than the "labelled" pass at the same scale, and that its own share is no larger than the full rebuild time.